The library is gaining IMAP support, but fetching a message's lines into a buffer and saving a message to a file are still wired only to POP3. The public calls pelGetEmailLines and pelGetEmailFile must keep working for POP3 channels. They must also be able to serve an IMAP channel, with no change seen by callers.

Right now this header declares only the POP3 retrieval steps: startFileRetrieval for Retr, startBufferRetrieval for Top, the message-line writer and buildEmailPath. Probably the public pelGetEmailLines and pelGetEmailFile go straight into these. With a channel able to speak 'I' as well, those entry points need to pick a protocol the way pelStatistics now checks b->protocol. So I want the POP3 half of each call exposed under its own name, pop3GetEmailLines and pop3GetEmailFile. They take the same arguments as the public calls, so the dispatcher only forwards them. Splitting at the API level, rather than adding protocol checks inside the retrieval states, keeps the POP3 state machine untouched and leaves room for IMAP counterparts.

The moved bodies still need a look to confirm the argument checks and the results they return stay the same. A test should pin down that POP3 line and file retrieval behave as they did before. It should also check that a channel with no protocol set still fails the way it does now.